Writing a report (PDF or HTML) today just opens the given path and writes over whatever is there. That can include an existing file the user meant to keep, or even the drive or image that the run is working on, or a file the run itself produces. From the command line, `--report FILE` should refuse an existing file unless the user adds `--force`, and even then it should replace only a regular file. A report must never land on the run's drive or its own files. This should be checked before the run starts, not discovered afterwards.

Right now `report::WriteReport` takes only the report, a path and an error string. It decides between PDF and HTML by the extension and writes straight to the path. Nothing asks whether the path already exists, what kind of file it is, or whether it is the device path or one of the files the run writes. So the only place such a check could live is inside each caller. The command-line tool, the save dialog and the tests all call it the same bare way.

I want to route the write through an `OutputFiles` object and an `ExistingFile` policy. `WriteReport`, `WriteHtmlReport` and `WritePdfReport` will take `OutputFiles& files` and `ExistingFile existing`. The report carries its drive and `Report::files`, so the writer can refuse those targets itself. I prefer this to adding stat calls at each caller because the same rule then holds for the CLI, the GUI save dialog, and probably the snapshot capture, which is moving to the same `OutputFiles` shape. In the CLI, `begin` will end with `checkReportTarget()`, so a bad `--report` path fails before any work. Without `--force`, an existing path is a usage error. With it, `PosixOutputFiles::check` still refuses non-regular targets and the drive or run files. `addRunFile` catches a run file added later that collides with the report path. `--force` becomes a common option for drive commands, but a command that declares its own `--force` (backup) keeps its own. `commonOptionFor` has to look at declared options first.

Every existing caller must change signature. The GUI `SaveReport` now takes an `OutputFiles&` and passes `ReplaceRegular`, because the file dialog has already asked about overwriting. The callers of `SaveReport` still need a look. The UI tests and screenshot tests construct a `PosixOutputFiles` and pass `ReplaceRegular`.

In this report test file I add a `PosixOutputFiles files` member to the fixture. Every write passes `files, ExistingFile::ReplaceRegular`. The tests reuse a scratch folder, so a rerun may find the file already there, and `ReplaceRegular` keeps them independent of that. What these tests pin down is unchanged: a failed run's reason in both formats, hostile text escaped in HTML, and USB identity shown only for a stick. The refusal cases (existing file without force, non-regular target, path equal to the drive or a run file) deserve their own tests against the CLI and `PosixOutputFiles`.